The start-up benchmark builds its test pictures with helpers that are private to that one source file. One makes a textured scene so that its JPEG data has a realistic size. The other makes a water-under-rain picture file like the demo's. Other benchmarks need the same inputs and cannot reach them without copying the code, and copies drift apart. The same pictures should be available to any benchmark, produced in exactly the same way. This benchmark's behaviour and results must stay as they are today.

Today this benchmark file defines Scene and WaterPictureFile inside its anonymous namespace. Scene fills a Bitmap32 with gradients plus noise from a linear congruential generator seeded by the caller. WaterPictureFile encodes such a scene at the given quality and adds a 160 by 90 preview. It also sets a mask that marks the lower half with kAreaColors[1], one wave set, and rain weather, then serialises everything with WritePictureFile into a string. Because they live in an anonymous namespace, no other translation unit can use them.

I'm moving both helpers unchanged into a small shared header in a vec::bench namespace, with the functions marked inline. Header-only fits here: these are a couple of short functions used only by benchmark binaries, so a separate source file and library target is more build plumbing than it's worth. Inline keeps multiple includers from clashing at link time. The header pulls in the Bitmap, Bitmap32, Jpeg, Mask and PictureWriter headers itself, so it doesn't depend on what an includer happened to include first.

In this file I include the new header and add a using-directive for vec::bench next to the existing one for vec. The call sites then resolve without edits. The bodies must be copied exactly, including the seed update, the half-height mask test (y >= h / 2), the wave fields and the weather tuple. Otherwise the generated files, and with them the benchmark's JPEG sizes and timings, would shift. I should check that nothing else in this file is named Scene or WaterPictureFile, which would clash with the using-directive. The includes this file still needs for its own code, such as Jpeg and Bmp, stay.

There is little to test beyond the build. A useful check is that WaterPictureFile gives byte-identical output for the same arguments before and after the move. That pins down that the benchmark's inputs did not change.